When a user opens the wavelet dialog, presses Calculate with a new low-cut value, and then leaves with Escape instead of Done, the new wavelet is kept in the project but the displayed synthetic is not redrawn. The screen shows the old wavelet while printing and saving use the new one. The display should always match the stored wavelet.

Right now the caller redraws only when the dialog result has `done` set and the synthetic is displayed. Leaving with Escape after Calculate keeps the accepted wavelet fields. In the test, `lowCut` becomes "8", `projectChanged` is set and `dialogCancelled` is true. The existing test even checks that `DisplayCount` stays unchanged. The project record and the screen then disagree. I want the recompute to depend only on whether the synthetic is displayed.

I still need `done` and `dialogCancelled`, because a New Project sequence has to stop when the user doesn't confirm with Done. I'll leave that behaviour alone. I'll only separate it from the redraw decision, and I'll update the header comment that describes the calling pattern to match.

The test gets renamed to say the wavelet is kept and drawn. It should still assert that `dialogCancelled` is true. It should then pin that the display count rises by exactly one, and that `project.syntheticTrace` differs from its value before the dialog, so the redraw really uses the new wavelet.